When a grid has several nested dataset columns, each opens its own popup grid. Permissions, options and the title colour set on the master reach only the popup being brought up right then. Any other popup, whether open or hidden, keeps stale settings. For example, a master made read-only can still have an editable popup for another column. I want every popup grid of a grid to follow the master's current settings each time any popup is shown. A hidden popup must stay hidden, and each popup window must keep its own column's title so the popups can still be told apart.

Today `ShowNestedGrid` searches the grid's `TDBGridBr` children for one whose nested dataset's `DataSetField` is the requested field and that is enabled and focusable. If it finds one, it calls `shareSettings` on that grid alone, then shows, raises and focuses its window. If not, it builds a new tool window named "nestedGridForm", titled with the field's `DisplayLabel`, and calls `shareSettings` on the new grid. A second popup for a different column never hears about later changes to `readOnly_`, the insert and delete permissions, the options or the title colour. That is the cause: sharing is tied to the one grid being shown, not to the whole set of popups.

I will split the lookup and the creation into `showOwnNestedGrid` and `newNestedGrid`, both declared private in the header. `ShowNestedGrid` then becomes: find or create the popup, then run `shareSettings` over every `TDBGridBr` found by `findChildren`. A new grid still gets `shareSettings` before it first shows, because its stretch setup follows right after. The broad pass has to include hidden popups, so it does not use the enabled/focus filter that picks which popup to raise. `shareSettings` only sets properties and never calls `show`, so a hidden popup stays hidden. `findChildren` is recursive, so popups of popups are probably reached too. That seems consistent with "every popup grid of this grid".

I also want `shareSettings` to keep each popup's window titled with its own column. It will set the title from the nested dataset's `DataSetField()->DisplayLabel()`, but only under all of these conditions: the grid's window differs from this grid's window, the window's objectName is "nestedGridForm", and the grid has a nested dataset with a field. This guards against retitling a window that holds some other child grid. The header comment on `ShowNestedGrid` should say that every popup grid then takes the master's permissions, options and title colour.

A test should use two chapter columns, LINES and PAYMENTS. It opens LINES and hides it, then changes insert, delete, read-only, read-only pick list, `dgIndicator` and the unordered title colour on the master. Then it opens PAYMENTS. Both popups must carry every setting and keep the titles "LINES" and "PAYMENTS", and LINES must still be hidden. Next it sets `CanDelete` back to true and reopens LINES. That call must return the same grid, and PAYMENTS must now allow delete too.